SRT import handles its own busy state and control toggling by hand. It is not refused while another job or a load is running, and it can leave the controls and navigator out of step with the table. Importing should behave like every other job: refused while busy, with consistent controls afterwards.

Right now ReadSRT sets up the progress bar and Busy/Cancel itself, and disables bOCRall, bReadSUP, bSaveBMP and bExport by hand. A local restore lambda undoes all that except bOCRall, both on success and in the catch path. Nothing checks whether another job is already running, so an import can start in the middle of a load or an OCR batch. The GUI wrapper hides that gap behind runJob. I want the shared job machinery to own the busy and cancel state. So importSrt first calls refuseWhileWorking and returns -1 when refused, then holds a JobScope for its duration. What stays local is keeping udSubsMax and ieSubs in line with p.Subs, including when an exception propagates. After the scope is released, bOCRall has to be turned back off, since text subtitles have nothing to recognise.

The rename ripples out to the callers. The GUI's openSrtFile, the CLI loader, the fuzzer and the tests all switch to importSrt, and the tests pull in the recording host. Callers should probably treat -1 as a refusal rather than as an empty file. Tests should pin down that a second import during a job returns -1. They should also check that after a failed read the navigator still matches the table, and that OCR-all stays disabled after a successful import.